The unit tests for the line composer have grown into a long run of near-identical small tests, each building its own composer and checking one string and sometimes one column. The file is hard to scan, adding a case takes a whole new test, and it includes the CP1252 encoder header only to check two results. I want the same behaviour covered in a compact, table-like form: one row per situation, giving the expected text and the column it ends on. It should rely only on the composer's own output, and the behaviour it pins down should stay the same.

Today each LineComposer behaviour has its own TEST. Several check only lc.text(). A few also check lc.column(). Each one repeats the setup of a composer, a sequence of << calls, println or endLine, and the assertions. The pieces vary: plain strings, Value::text, Value::integer, Tab, control bytes made with controlBytes, and line ends. The CentringRoundsHalfToEven test repeats EXPECT_EQ seven times for the same centreColumn(56, n) call. The file also pulls in startup/cp1252.h for two checks: that controlBytes keeps a trailing NUL when encoded, and that a character outside the basic plane comes out as one '?'.

What I want is a single table of cases. Each case has a label, a list of pieces, the expected text and the expected column afterwards, and a loop feeds each row into a fresh composer. Some pieces are strings, some are Values, some are Tabs and some mean "end the line", so I need a small holder that accepts any of these. A std::variant over QString, Value, Tab and an empty End marker works. Implicit constructors, including one from const char*, keep the rows as short as the old calls. std::visit then sends End to endLine() and everything else to operator<<. A SCOPED_TRACE with the label keeps failures as readable as separate test names did. Every row also checks that a fresh composer starts in column 1, so that fact no longer needs its own test. println still needs one check of its own, because the table uses endLine; a trailing check with a string, a Tab and an integer does that.

Folding the cases in gives every row a column expectation, so I have to work these out carefully. "Tab below 1 is 1" ends after "B" in column 2. "Tab on its own column" ends in 6. The control-byte cases end in 5 and 4, counting three columns for the escape. The number case "CLI. 12 -3 |" ends in 13, since each integer takes two columns more than its digits. The 300-character line ends in 301. For the centred headers I reuse centreColumn. A 56-wide header gets Tab{0}, which becomes column 1. A 54-wide header after the three-byte command is a Tab behind, so it moves to the next line. A 40-wide one gets Tab{8} from column 4 and writes four blanks.

The centring test becomes a loop over {length, column} pairs using structured bindings, with the length streamed into the failure message. The comment keeps the half-to-even examples: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2.

Two things change in substance, not just in layout. First, the case for a character outside the basic plane now expects the composed text itself to read "a?b |", with no encoding step in between. I need to check that LineComposer really puts the '?' into its text rather than leaving that to cp1252::encode. If it does not, the composer has to do it, because Tab{5} landing on column 5 already assumes the emoji took one column. Second, the check that controlBytes keeps its NUL through encoding is dropped from this file along with the cp1252 include. That check probably belongs with the encoder's own tests, and I should confirm it is covered there or add it. With those two settled, the table plus the println and centring checks pin down everything the old tests did.